The line's own background thread reads VANTELO_TRACE and the COM<n> port mapping itself, both while serving the terminal between requests and when it reopens a lost port. Meanwhile the caller may change its environment, so tracing and reopening can disagree with what the caller had set. Both should follow the caller's settings: the trace as of the opening or the last request, and the port as named at the opening.

Today FileTrace::fromEnvironment calls getenv("VANTELO_TRACE") wherever it is used. That includes runJob and serveIdle, which run on the line's thread, and traceNote inside lineBack. LinePort::reopenIfLost also calls openPort(*settings_), and that calls devicePath(settings.portNumber) again from the line's thread. So a thread the caller does not control reads the environment, and the ports file too, while the caller may be changing them. The fix is to split the lookup from its use. FileTrace gets pathFromEnvironment, which returns "" when the variable is unset, and forPath, which returns null for "". fromEnvironment becomes forPath(pathFromEnvironment()). Note that an empty variable still means no trace, as before.

The caller's thread captures the path into Link::tracePath and LineJob::tracePath. lineMain copies s.tracePath while it holds the lock, before it calls serveIdle. There should be a traceNote overload that takes the path. For the port, I add openPort(settings, path), and LinePort keeps name_ from the opening. When the settings fail the check, openPort and LinePort::open return the settings failure without calling devicePath. The code that fills those tracePath fields for each request still needs a look. Tests should pin down two things. First, changing VANTELO_TRACE after a request does not redirect idle or job tracing. Second, a reopen uses the original device name even if the mapping changes.